When a score's title (or another header field taken from a file name) holds a control character, the exported SVG is not well-formed XML, so viewers and other tools reject the file. Any header text should yield a valid SVG, with the markup characters escaped and the stray control characters left out.

The `escaped` helper turns a QString into text for the SVG. It already replaces markup characters with entities such as `&quot;`. In its default branch, though, it copies every other byte through unchanged. That includes bytes below 0x20, and XML 1.0 forbids those apart from tab, line feed and carriage return. A title such as one taken from a file name can carry one of them, and then the whole document fails to parse. XML 1.0 has no valid character reference for those code points, so I can't escape them as `&#1;`. Dropping them is one choice that keeps the file well-formed. Tab, LF and CR stay. Bytes at 0x20 and above pass through, so UTF-8 multibyte sequences are untouched.

For the test, I'll extend `SvgDrawsTextAsPaths` with a title that mixes `<`, `&` and `\x01c`, which C++ reads as the single control character 0x1C. I'll check that `QSvgRenderer` accepts the output as valid, alongside the existing checks that text is drawn as paths. The test target probably needs to link the Qt SVG module if it doesn't already.